Input scripts can aim clicks only at a whole visible object by name, or at raw page pixels. There is no way to hit a part inside a control, such as a media player's Play button, except by hard-coding pixel positions, and those break whenever the layout changes. Scripts should be able to write the control's name, a dot and the part's name, and get that part's centre. This should apply only when no object already has the full dotted name.

Today visibleObjectCentre converts the UTF-8 name to CP1250, makes a word, and calls findObject on the current page. If that throws eLogoException it gives up, otherwise it goes on to work out a centre for a turtle or a control. A name like "player.play" therefore finds nothing. I want a fallback that runs only after the full-name lookup fails, so an object whose real name contains a dot still wins. I'll move the lookup into a small lambda that returns null on exception, so I can call it twice. Then I split at the last dot, requiring dot > 0 so a leading dot doesn't produce an empty control name. I look up the prefix, and if it is a LogoControl with a native control, I ask it for the part's area.

That area comes from a new virtual partArea on the control base class. It returns a surface and a rect, and defaults to none, so only controls that opt in, like the media player, answer. The centre is the surface's screen origin minus the page's, plus the rect's midpoint. This matches how the caller works in page pixels. After the fallback, a null obj must now return nullopt explicitly. The ScriptPlace comment needs updating too. Tests should pin four things: "NAME.PART" resolves to the Play button's centre, a dotted full name still resolves as a whole object, an unknown part gives nullopt, and a non-control prefix gives nullopt.